The crash-safety kill tests cover the phone database, settings and media library, but not the converter's queue file. Nothing checks that a queue save killed midway leaves one whole version on disk. The library check is also too weak to notice a load that mixes rows from two saves. The write loop should be able to exercise queue saves, and its library versions should be distinguishable row by row.

The writer program takes a kind and a path and writes numbered versions until it is killed. Today it knows database, settings and library. I am adding a queue kind. Each version n sets the playlist to "Version n" and lists n % 30 + 1 files. The first n % 7 of those files are marked added, the rest stay queued, and any file beyond the list that an earlier version left behind is set unqueued. It then calls save(). It loads the existing file first but ignores whether load() succeeds, so a partial file left by a killed earlier save is written over rather than reported. The file names use Cyrillic "Песня" so encoding is exercised along with atomicity.

The library rows now carry their version in the file name, /music/n/i.mp3, not just /music/i.mp3. The checker can then see rows whose columns come from different saves, which is exactly what a load finishing an interrupted multi-file replace has to prevent. The usage line gains the queue kind.

The test side has to agree on the same arithmetic. It needs to check that files up to n % 30 are listed and queued exactly when i >= n % 7, and that later files are never queued. Its version parse also has to match the "Version %1" text.